Some callers only care about small responses, yet when an answer's body is larger than the request's body limit, the whole exchange fails and the status code is lost with it. Let a request choose to keep the answer instead, reporting its status with an empty body and a clear mark that the body was discarded for size.

Right now http_exchange treats sink.over_limit as fatal. After curl_easy_perform it returns "the response body is larger than request limit: N" and never reads the response code, so a caller that only wants a status, or a short body when there is one, gets no answer at all. I'm adding an opt-in field to HttpRequest and a matching flag on HttpResponse. When the option is set, I skip the over-limit failure, and when the body is dropped I also skip the rc != CURLE_OK failure. The sink probably aborts the transfer once it passes the limit, which leaves curl reporting a write error that would otherwise turn into a generic failure. Status, content type and fail_on_error_status then run as they do today. The body stays empty and body_dropped is set. I keep the default off so existing callers still fail. One edge case: while the body is being dropped, a real transport error that happens at the same time is hidden. That is acceptable for callers who asked only for small answers.

The test adds a fifth answer to the existing cap test: status 201 with a 5000-byte body, requested with max_body 1000 and the drop option set. It should assert that the exchange succeeds, the status is 201, body_dropped is true and the body is empty. Using 201 rather than 200 shows that the real status survives the drop.